The end-of-game high-score screen offers a "Submit to Internet High Score List" button, and nothing else to do with a finished game besides starting a new one. Players cannot look back at how a listed score was made. The screen should offer "Save replay" in place of that button. It should also put a "Watch" link beside each of the five all-time places and beside today's best, whenever that row's game journal still exists, so the game can be replayed. Rows whose journal is gone must show no link. Today's best should be known to come from today's sea.

At present the widget builds two DialogButtons, one under SUBMIT_BUTTON labelled for an internet list and one to start a new game. Apart from that it reads, draws and saves the tables, and places and records a finished game's score. NameEntered records the finished score under the given name and saves at once, and an empty name records nothing. Nothing links a table row to the game that produced it. The tables probably already keep a journal name per all-time place and for today's best, since a JournalStore exists to map names to paths. So the gap is mostly in the screen.

I will rename the submit button to saveReplayButton with the label "Save replay" and keep its id at 0. Each row gets its own HyperlinkWidget in the style of the panel, with today's link in a darker red so it reads on the parchment. The links are created hidden in the constructor and deleted in the destructor. They take ids WATCH_LINK + slot with WATCH_LINK at 10, so the listener can recover the slot by subtraction without colliding with 0 and 1. I could draw a single selectable marker or do the hit-testing by hand instead. Separate link widgets give hover colour and the finger cursor for free. Slots run 0..4 for the places, and TODAY_SLOT is HIGH_SCORE_PLACES, giving SLOTS entries in all.

Whether a row is watchable gets decided in FindWatchableGames, after every change to the tables. I will not check at click time, because a link should never appear for a journal that has since been deleted. An empty name counts as not watchable, and so does a path that stat cannot find. todaysSea additionally requires today's journal to belong to today's sea. ReplayPathFor returns an empty string for an out-of-range slot or an unwatchable one. The links stay hidden until the opening animation has revealed their rows. The score column must end earlier, at kScoreRight, to leave room for them.

The existing screen test refers to submitButton and needs the new name. New tests should pin a few things. ReplayPathFor should be empty for a missing or deleted journal and for bad slots. A row should become watchable after NameEntered stores a journal. No link should be visible before the reveal reaches it. The intro screen's new today's-sea button is separate work, but it ties in with todaysSea.